When a large sheet is fitted to the view, its turned edge labels and fold-angle labels shrink to a pixel or two high. Their upright masks can then come out with no covered pixel at all, and drawing them is wasted work on every repaint. Such labels should cost nothing to draw. The test of turned labels should prove they still match the slow path at those heights.

The test now compares turned labels drawn from the kept masks against DrawTurnedLabelTheLongWay for heights -3 down to -16. The real drawing path is CairoDrawContext::TextOut, which uses a mask from TurnedTextMask. That path already handles tiny labels, but it builds a pattern and paints it even when the mask covers nothing. I plan to scan each mask once, when TurnedTextMask makes it, and record whether it is blank. TextOut can then return early. Recording this in the cache entry is better than scanning on every draw. Skipping the paint entirely is right because a fully transparent mask leaves every pixel as it was.

That early return is exactly where a regression could slip in. For example, if a mask were wrongly flagged blank, a tiny label would vanish. So I'll add heights -1 and -2 to the loop. The expected count rises from 5 × 11 × 6 × 2 to 7 × 11 × 6 × 2. The test then pins down that these small labels still match the slow path exactly, whether or not their masks are blank, both on the first draw and on the cached repeat, and that measuring still agrees with MeasureText.